The codebook trainer stops once Lloyd's steps settle, and the codewords it returns are judged by their error about the cluster means. What gets stored, though, is each mean's stored form, and the trainer's result can often still be improved by moving a single point from one cluster to another. This is because such a move shifts two means and their rounding at once. For small codebooks, where time allows, the trainer should keep lowering the error of the codebook as it will actually be stored. It should also report the point assignments that match the codewords it returns.

Today `TrainCodebook` runs its restarts and keeps the restart with the lowest error. When a caller asks for `nearest` on the full point set, it copies that restart's `assign` out inside the loop. Lloyd's steps end at a fixed point where no point is nearer another centre. That is a local condition about distances to means. It says nothing about whether moving one point lowers the total error once each mean is replaced by its `stored` form. A move changes both the mean it leaves and the mean it joins, so it can also change how each rounds. The codebook we actually write can therefore be left with error that a simple exchange would remove.

More Lloyd iterations or more restarts would not reach this, because they respect the same nearest-centre rule. Instead I want a Hartigan-style pass over the best codebook only. For each point it asks whether moving it to another cluster lowers the summed error against stored forms, and it makes the move if so.

To make that affordable, each cluster keeps its weighted mass, its weighted sum of squared lengths, and its weighted sum vector. The error against a code c is then squares − 2·c·sum + mass·|c|², so adding or removing one point is cheap apart from one call to `stored`. Each point is tried only against the few codewords (six) whose stored forms lie nearest to it. Before paying for `stored`, I bound the gain with the usual mean-only terms, the cost of leaving cluster a and the cost of joining cluster b, plus what storing costs the two clusters now. Storing cannot give back more than that. Only if this bound beats the current best do I compute the cluster with the point taken out, once per point, and the joined cluster.

Several edge cases need care. A point alone in its cluster must stay, or a codeword would be emptied. An empty cluster still needs a code to be ranked as a candidate, so I take it from `stored(centres[c])`. Subtracting weights can leave a tiny residual mass, so anything below 1e-9 is clamped to zero. A move has to gain more than 1e-6·(1 + the source cluster's error), so rounding noise cannot make it cycle. Passes stop when nothing moves or after the requested number. The centres are returned as the cluster means, not the stored forms, since the caller stores them itself.

The trainer must now hold on to the best restart's assignment whether or not `nearest` is wanted, because the exchange needs it. `nearest` is then filled after the exchange so it matches the returned codewords, still only when training was not on a sample. `TrainSettings` gets a pass count that defaults to 0, so existing callers are unchanged. Each pass costs points × codewords, so the encoder should turn it on only in its small-codebook branch, where `use.first.size() <= 2048`, with 20 passes. The encoder comparison table should also get a summary that reports the new encoder's PSNR and time on their own, so the effect is visible without the baselines.

A test should pin several things down. With zero passes, output and assignment are identical to before. With passes on, the error against stored forms never rises. The returned assignment agrees with the returned centres as means. A singleton cluster is never emptied. The results are deterministic across runs.